The reorder window's tests repeat the same setup: a separate test opens a fresh roster just to check that a failed rewrite is reported and changes nothing. I want that failure case folded into the main move scenario, so the suite has fewer, fuller tests. The failure should be checked on a roster and list that earlier moves have already reordered, not on a freshly opened one. That proves a failed move leaves the current state alone, not just the original order.

Today `MovesTheSelectedWrestlerAndKeepsHimSelected` opens {p, a, b, c}, moves wrestlers until the list reads "A|C|B" with "C" selected, and ends by asserting that `messages` is empty. A separate test opens {a, b, c}, installs `FailingRewrites`, tries to move "A" with Command2, and checks three things: one report naming yourfed.hv1, `world.files()` unchanged, and the list still "A|B|C". That second test only ever sees the untouched order, so it cannot tell "left alone" from "reset to what was loaded". The other windows' tests are being merged the same way, into longer scenarios.

I'll rename the main test and continue it after the last successful move. I take a `world.files()` snapshot, then create the `FailingRewrites` guard, which stays in force until the test ends. Then I move "A" with Command2 and expect exactly one yourfed.hv1 report, identical files, and the list still "A|C|B". Because the count is 1, the report check probably also covers the old "no messages so far" assertion, since any earlier message would push the count up, so I drop that assertion. The failing step must come last, because the guard has no earlier end. Then I delete the old standalone test. `MovesWorkOnTheFileAsItIsNowInTheSlotInUse` stays as it is.